While a wizard page's Next, Back or Finish handler does long work (formatting, copying, a backup transfer), the sheet has no safe way to take user input. Pressing Cancel cannot reach the work, so it cannot be stopped. A second click on Next could start the following page's handler in the middle of the first one. The wanted behaviour: while a handler runs, other button presses and input are dropped, and a Cancel press (button or Esc) is kept for the work to notice. If the work never asks for that Cancel, the sheet should close once the handler returns.

Today PressNext, PressBack and PressFinish check only that there is a page and that the sheet is not closed, then call the page's handler. PressCancel asks OnQueryCancel at once and ends the sheet. If a handler pumps events to repaint a progress line, a queued click on Next re-enters PressNext while the first call is still inside OnWizardNext. A Cancel press ends the sheet under the running handler.

I'll give CSheetImpl an m_busy flag and an m_cancelPressed flag, managed by a scoped Busy object. The constructor sets busy and clears any old cancel. The destructor, when the sheet is not closed, drains pending input once more through the owner's PumpWaitingInput, clears busy, and re-posts an untaken Cancel. The Cancel goes out as a queued PressCancel, so it runs after the handler's stack unwinds and still asks OnQueryCancel. The three press handlers return early when busy. PressCancel only records the press while busy. A scoped object suits the many early returns in PressNext and PressBack, and it keeps the page change after the handler inside the busy span.

On the sheet side, PumpWaitingInput runs processEvents behind an application-wide filter. The filter passes non-input events other than shortcuts, and anything aimed at the cancel button, passes Esc, and drops other input and shortcuts. TakeCancelPress reads the flag and clears it once. The close box arrives as a close, not as input, so it needs no exception in the filter. The wizard's Repaint and StopRequested build on these two calls. The test should queue a Cancel click inside OnWizardNext, pump, and check that TakeCancelPress reports it. It should then queue a Next click, and after return check that the sheet stays open on the first page: the pending Next is dropped and the taken Cancel does not fire again.